When a page load gets no answer and the browser control's no-answer watch fires, it cannot tell which address the load was for. Recovery and reporting should know whether a given address was opened or the current page was reloaded, so the right page is retried or named.

Today `WatchLoad()` takes no arguments. The watch over a load only sets `watching_` and the answer timer, tied to `timed_attempt_`. When `NoAnswer` runs, nothing records which address the stalled load was for. A reload and a navigation to a new URL look the same. So any retry or any report of the failed address has to guess, probably from the currently shown page, and that is wrong for a fresh navigation that never arrived.

I'll give `WatchLoad` the address being opened, with an empty string meaning the shown page reloaded. I'll keep it in a new member, `watched_`, next to `watching_`, rather than read the address back from the engine, which may still report the old page. Every caller of `WatchLoad` has to pass the address, and reload paths pass empty. `EndWatch` should probably clear `watched_`. Tests should check that a stalled navigation reports or retries its own URL, and a stalled reload retries the current page.